When a sheet's drawing fails part of the way (for example error 9), pressing Print still sends the incomplete sheet to the printer or PDF and marks the window printed. Such a sheet should not be printed at all. No partial output file should remain, the failure should be reported, and the window should stay open and unprinted.

Today Command2_Click draws the sheet into PrinterPages and calls pages.End(). It shows the print-failed prompt only if no page was opened or the printer is in QPrinter::Error. Otherwise it calls ReportError(run), sets printed_ and closes through Command1_Click. A run with run.error therefore still produces output and counts as printed. That is wrong because the sheet is incomplete.

My fix is to call printer_.abort() when a page was opened and run.error is set. Aborting probably puts the printer into an error state, so I only let the print-failed prompt fire when run.error is false. Otherwise the user would see a misleading printer failure instead of the real drawing error. ReportError still reports the real error. Then I return early without setting printed_. Abort may not delete a PDF target, so I remove outputFileName() with QFile::remove when it is set, which needs the QFile include. A test should print such a unit to PDF and check three things: Printed() is false, exactly one prompt starting with the error-9 text appears, and no file exists.